When the browser comes back to the loopback callback with a code, it is told sign-in succeeded before the app has exchanged that code for a session. If the exchange then fails (backend down, server error, refused or expired code, malformed reply, time-out, or a forged code), the browser still shows success while the app shows an error. The browser page should match the real outcome. Also, when the callback port is already taken, sign-in currently stops without opening the browser. It should still open the browser and let the user finish by pasting the address the browser ends on.

Today the listener answers the browser as soon as it sees a callback. In the auth manager tests, a well-formed callback with an unknown code gets "page" back, which is the success page, even though the exchange then fails with "Authentication failed: ". So the answer depends only on the shape of the request, not on what the backend says. The reason is timing: the callback server writes its reply when the request arrives, before the auth manager has sent the code to the token endpoint. Fixing that means holding the browser's connection open until the exchange ends, then answering with CallbackServer::successPage or CallbackServer::failurePage.

I want the callback server to stop choosing the page itself. It should pass the request to its handler and let the handler answer, and the callback server tests describe that as "later" for both code and error redirects. Error redirects go through the handler too, so there is one path for every ending. I could have kept the immediate answer for error redirects, but then there would be two answering paths, and only one of them would know the exchange result. A 404 for unrelated paths such as the favicon, or a callback with neither code nor error, can stay immediate.

Because the reply now waits on the exchange, sendRaw in the tests has to wait longer. I am raising its limit from 5000 to 30000 so a slow exchange is not mistaken for no answer, and updating its comment to say a callback is answered once its exchange ends. The unknown-code row now expects "failure".

A new data-driven test should check each ending: a session, the backend gone (expecting "Connection refused"), a 500 with the fake backend's scripted failure body, a 400 invalid_grant whose error_description "Code expired" should show up in the message, a 200 that is not JSON ("The sign-in reply holds no session."), and a stalled token endpoint with requestTimeout set to 300, which should give "The request timed out." On success the browser gets the success page, the user is signed in, and the listener is gone. On failure the browser gets the failure page, manual input is offered, and the callback server stays up, because a later redirect from another browser attempt can still finish the sign-in. Stopping the listener on the first failure would throw that chance away.

The busy port case needs a different flow. Right now a held port ends the attempt with an error naming the port and no browser. Instead, the browser should open on a sign-in whose redirect_to is SupabaseConfig::redirectUrlForPort for that same port. The app will not be listening there, since another program holds that port, so the browser lands on an address the app never answers, and pasting that address works. Manual input should be offered right away, since nothing else can arrive. There should be no callback server, and no deadlines pending, so that no timer later replaces the message. The error message naming the port stays. The test pastes the redirect URL with an approved code and expects sign-in to finish and the manual input offer to clear.

Outside this file, the sign-in view needs to show the error and the paste section together for the busy-port case, with the manual section placed below the error message, and with the sign-in button still enabled. The sign-in view tests cover that. The callback server tests also get a readUntilClosed helper, probably so a test can hold a connection while the handler answers later.